When the multi-device window closes or the program shuts down in the middle of a collection cycle, the records that already arrived are lost. The cycle is never saved. Instead, the merged file should be written with whatever records came in, and the devices that did not answer should be marked missing. This way no measurement is lost on shut-down.

Right now endRunForShutDown and the close path in mayEndRun just call coll().breakClicked() while a run is going. I'm reworking breakClicked so that a cycle interrupted by Break is saved rather than dropped. If the cycle is only partly in, though, it waits out its collecting time before it ends with what came. That wait is fine in a live window, but at shut-down the window is going away and the collecting timer may never fire. The records would then never reach the merged file. So the window needs its own step: call Break, then, if coll().cycleOpen() is still true, end the cycle immediately. Both shut-down and close-after-asking should go through this one helper, so the two paths don't drift apart.

The test should use two devices in non-single-shot mode with autosave on. It starts a run, delivers one record, then shuts down. It should check that the cycle is closed, that the auto data file reads back with one device named TVS00001, and that status row 1 is marked missing.